The Money API speaks of "cents" (OfCents, InCents), but the shop's amounts are in yuan, and the smallest unit is the fen. Tests already wrap the constructor in a helper called Fen. The names should say fen, and the comments should give a ￥ example, so that callers read amounts the way the shop does.

Today Money is built with the static constexpr OfCents(qint64), which passes the value through Bounded, and read back with InCents(), which returns cents_. The arithmetic is correct. The problem is only the vocabulary. The test file already defines a local Fen(qint64) that calls OfCents, so the code thinks in fen but the type's interface says cents. I am renaming the pair to FromFen and InFen and adding a short ￥1.45 = 145 comment to each. I am not keeping OfCents as an alias. Two names for one thing would let the old word creep back in.

The private member cents_ and local variables such as `cents` inside MoneyShares can stay as they are for now, since they are internal. Every caller has to move to the new names: MoneyShares::Of in both overloads, the shares test helper (renamed FenOf), and the Money tests. Other callers in the project still need a look. Behaviour does not change, so the existing tests are the check. Bounded clamping at ±kMost, including qint64 min mapping to -kMost, should still pass through the new names unchanged.